Some programs save UTF-16 text without a byte order mark. The content check already treats such a file as UTF-16 text, but the plain-text loader only recognises UTF-16 by its mark. It reads the same bytes as UTF-8 or Windows-1252 and shows text full of NULs and broken characters. Such files should open as their real text in either byte order. The check that says "this is text, in this form" and the loader that reads it must always reach the same answer on the same bytes. Otherwise a file accepted as text can still open as garbage.

Today `TextVerdict::formOf` decides the form of a file's head on its own. A FF FE or FE FF mark means UTF-16. Without a mark, it trims trailing NULs, counts NULs at even and odd offsets, and calls the head UTF-16 when one parity holds NULs in at least half the units and the other parity holds at most a quarter as many. The plain-text loader peeks only three bytes and recognises UTF-16 solely by the mark. So the two disagree on unmarked UTF-16, and the disagreement goes the harmful way: the sniffer lets the file through as text, and the loader decodes it as bytes.

I don't want to copy the NUL-pattern logic into the loader, because two copies would drift again. Instead the judgement moves next to the plain-text decoding, as `rtf::encodingOf` with `rtf::TextEncoding`. `formOf` becomes a switch that maps Utf16LE, Utf16BE and Bytes onto its own `Form` values. The loader peeks `rtf::kEncodingHeadBytes` and reads the whole file as UTF-16 whenever the verdict is not Bytes. One hazard is the amount of input. If the sniffer judged on fewer bytes than the loader peeks, the two could still split on the same file. Here the sniffer's `kHeadBytes` is 4096, and a static_assert that it is at least `kEncodingHeadBytes` keeps that from silently breaking later. The loader's UTF-8 mark handling must now hand `watch` only the first three bytes of its longer peek and skip three.

`isBinaryControl` belongs with the plain-text code too. It is the definition of which C0 controls no text holds, and the loader side probably wants it as well. So it moves into the rtf plain-text header, and this file calls `rtf::isBinaryControl` both in `isBinaryUnit` (which still adds the C1 range 0x80 to 0x9F for UTF-16 units) and in `TextVerdict::byte`. The set itself should move unchanged: tab, LF, VT, FF, CR, bell, backspace, 0x1A and ESC stay allowed.

Tests should pin down the points where the two sides meet. Unmarked UTF-16 in both byte orders, in various scripts, must decode to its text. ASCII of even length, or bytes with stray NULs, must never be taken for UTF-16. Marked UTF-16 and marked UTF-8 must behave as before. On the sniffer side, I'd check that `formOf` still gives the same forms for the marked and unmarked cases it already handled, and that the controls counted as binary are unchanged.